The update client can wait forever. A server that stalls, or sends a byte now and then, keeps the index, signature or package download open with no end, and the user can only stop it by hand. Each transfer should end within a bounded time: the index and the signatures within a fixed limit, and a package within a time that grows with its announced size. A downloaded package should also be refused unless its size and SHA-256 digest match its offer in the signed index. Callers should be able to tell a user stop from a failed transfer.

Today `DownloadFromUpdateServer` opens an `MHTTPStream`, sends the GET and reads into the output. The only bounds are `maxSize` and the optional `stopRequested` callback, which `SetCancelCheck` polls and which sets `stopped_`. Nothing limits how long the reply takes. `DownloadVerified` fetches the body and then "<query>.sig" with the same call, so either one can hang. A package is accepted once its signature checks out. Its offer in the index also names a "size" and a "sha256", and nothing compares the package with them. `stopped_` is private, so a caller that catches the exception cannot tell a user stop from a network failure.

A per-read timeout would not be enough. A server that dribbles bytes resets it on every read. I want an overall deadline on the stream: `http.SetDeadline(MHTTPStream::Clock::now() + timeLimit)`, so the transfer ends with the time-out message however slowly the bytes come. `DownloadFromUpdateServer` and `DownloadVerified` therefore take a `Milliseconds timeLimit`. The index uses a fixed `IndexTimeLimit` of 60000 ms. The signature fetch inside `DownloadVerified` always uses `indexTimeLimit_`, because signatures are tiny whatever they sign. One fixed limit for packages would either cut off large packages on slow links or be loose for small ones. So a package gets `PackageAllowance` (30000 ms) plus its announced size at the socket's floor rate. The size comes from the signed offer, which is one more reason to read "size" there. `SetTimeLimits` lets tests replace both values. `<chrono>` is needed for the alias.

Checking size and digest ties the package to the exact bytes the signed index names. The package's own ".sig" alone does not. I check the size first, which is cheap, and then the SHA-256 of the memory stream. The edge case that needs a decision is an offer with a missing or malformed "size" or "sha256". I will refuse such an offer rather than install it unchecked. A mismatch should give a clear message, not the generic "not verified" one.

`WasStopped()` exposes `stopped_`. `DownloadFromUpdateServer` resets the flag at the start of each transfer, so it reflects the last one. In `DownloadVerified`, a signature failure is rethrown as-is when `stopped_` is set, and the new accessor lets outer callers make the same distinction. `DownloadFromUpdateServer` is public and its signature changes, so every caller needs a look. `LoadUpdateIndex` passes `indexTimeLimit_`; `DownloadUpdate` and any other callers need updating too. `MDownloader` is getting the same treatment, with an index limit, a part allowance and signature checking of INDEX.ZIP. Key parsing moves to `MWebServer::ParsePublicKey` so both share it. The time constants should stay consistent between the two classes.

Tests should shorten the limits with `SetTimeLimits` and serve a reply that sends slowly. The index and the package should each end with the time-out exception. The limit must hold for the whole transfer, so a steady trickle still ends. Further tests should check that:
- a package whose length or SHA-256 differs from its offer is rejected and not installed;
- an offer lacking those attributes is refused;
- a matching package installs as before;
- a stop request leaves `WasStopped()` true and a time-out leaves it false.